Accepting a long filter or a content-aware fill on a large layer blocks the canvas until it finishes. Such work should run in the background and be cancellable, and it must never land in a history or a view that is being closed or torn down.

Long filters and fills now run as jobs owned by the view's work_ member, and the job's completion records a history step through the view's edits. In this file, Dispose tears down the previews and detaches the background tasks, and CancelInteractionsForClose ends the filter and text sessions before a tab closes. Neither of them knows about a running job. A job still in flight could therefore finish after the view is gone, or record its result into the history of a document that is closing. That is the problem I need to close off here.

In Dispose I cancel the job and then detach its tasks, the same way background_ is detached, so that a worker thread does not call back into a freed view. In CancelInteractionsForClose I only cancel. The view stays alive there, and the job's result would belong to the history that is going away. I should test that closing a tab mid-job records no step and that disposing the view mid-job does not crash. The shared WaitForBackgroundTasks helper can let a test wait out the workers.